The table code carries the same low-level logic in several places, and the copies have already drifted. The block cache and the decoder each have their own positioned-read loop, and the two disagree on what a short read at end of file means. The catalogue's compile-time checks recompute the extent-file count of split tables with their own shift arithmetic. Reading and decoding one compressed block is buried inside the cache. I want one shared version of each, usable outside the cache, so every caller reads, counts extents and decodes blocks the same way. One shared out-of-memory report belongs with them.

Today the cache's readAt loops over pread, retries on EINTR, and returns the byte count, which is short only at end of file, or -1 on an error. The decoder's readAt returns a bool instead. It demands exactly `length` bytes, caps each pread at 1<<30, and treats end of file as failure. I'll keep the count-returning form as the single tbReadAt, because a caller that needs an exact length can compare the count with what it asked for. The decoder's former call sites have to make that comparison explicitly. I also need to make sure large reads still complete, since the loop has to absorb any short returns. The 64-bit off_t static_assert moves with the read code.

The catalogue check takes a shift of 30 for 16-bit tables and 31 otherwise, then tests (length >> shift) + 1 against TB_MAX_EXTENTS. I'll put extent size and extent count in the header as constexpr functions, so the compile-time check and registration can share them. For positive lengths, division by 2^30 or 2^31 equals the shift. The count keeps the +1, so a side whose length is an exact multiple still counts one more extent. I still need to look at registration and confirm it counts extents exactly this way. Non-split tables count as one extent.

Block reading moves out of readCompressedBlock into a function that takes the fd, file info, decode state, block number and output buffer, and reports the decoded length. Its checks must stay as they are. The block must be in range. The expected size, taken from lastBlockSize for the last block, must be positive and at most TB_CHUNK_SIZE. The stored size must be positive and at most TB_CHUNK_SIZE. A block whose stored size equals the expected size is copied as-is. Decoding must finish exactly at the expected length. Tests should cover a short read at end of file, extent counts at exact multiples of the extent size, the last block's size, the raw-copy path, and corrupt data being rejected.